When data sheets read table files, nothing checks the file contents against the rules that the table editors apply. A file that an editor would refuse can still reach a data sheet unnoticed. Data sheets should judge the table files they read using the same checks as the editors, and this should be in effect from program start-up.

Create_Program_Windows currently does one thing: it calls Program_Window(FBridgeformeFirmWare). The editors' validation logic probably lives with each table editor, and the data sheets have no way to reach it when they load a table file. Rather than copying each editor's checks into the data-sheet reading code, I want a single hook that connects the two. Install_Table_File_Judge, declared in tables/Table_File_Rules.h, does that registration. I call it at the start of Create_Program_Windows, before the first program window exists, so no data sheet can read a file before the judge is in place.

This file only includes the new header and calls the installer once. The rules module still needs a look to confirm that installing is idempotent and does not depend on any form having been created yet, because the call comes before Program_Window. A test should confirm that a table file an editor rejects is also flagged when a data sheet reads it, and that valid files still load as they do now.